The timing check asks whether a route still works when one line is held 10 frames longer or shorter. For a move, that is the wrong question. Holding Down longer makes the player walk further, which changes the path rather than the timing. A real player's slip is starting a move a little early or late. The check should keep waits stretching and shrinking as they do now, but treat a move as starting 10 frames late or early, with its keys and length unchanged. Its messages should say which kind of slip failed, so level authors can see which fragile spot to fix.

Today `shiftedRoute(r, line, change)` always returns a route in which one line's frame count has been changed by `change`. If that shortens the route, the last line gets the lost frames back. The existing test shows this. On "left 30, wait 6, up 40", shifting line 0 by +10 gives {40, 6, 40}, and by −10 gives {20, 6, 50}. A line cut to nothing is dropped. For a wait, this is a sensible perturbation. For a move, "left 30" becoming "left 40" sends the player ten frames further left, which tests a different path and says nothing about reaction time. The fixture with the chaser shows this: "line 1 (left 52) held 10 frames longer" reads like a timing fault, but it is really a geometry change.

I want waits left as they are: lengthened or shortened, dropped when cut to nothing, with the end of the route absorbing what is lost. A move should instead be displaced in time. Begun late means a pause of `change` frames goes in just before it. The move keeps its keys and length, and the whole route grows by exactly `change`. Begun early means the frames come out of the nearest wait before it, searching back past however many moves lie between. If that wait is cut to nothing it disappears, and the last step is given the frames lost. A move begun early therefore leaves the route the same length.

An early start is not always possible. A move on the first line has nothing before it to borrow from, and a move with only moves before it is probably in the same position. So returning a `Route` by value no longer fits. I would rather have `shiftedRoute` return whether a shift exists and fill an out parameter. The alternative is an empty route as a sentinel, which the timing rule could then mistake for a real variant and run. The timing rule has to skip variants that return false. It also has to word its report by line kind: "held 10 frames longer" for waits, as in the existing wait fixture, and "begun 10 frames later" or "earlier" for moves.

The rule fixtures need attention too. The chaser case no longer exercises what it claimed to, so I replace it with a sentry beam at `angle = 2`. There, "down 40" begun 10 frames late is caught at frame 28 (0.9 s). The passing counterpart is the same beam a quarter turn further round at `angle = 1`, which a late start still clears. The survival fixture's passing variant, with the mover at x = 0.5 and the route "down 40, wait 110", probably interacts differently with the new shifts. I nudge that mover to x = 0.6 so the passing level really does pass every rule, and the other fixtures still need a look for the same reason.

The unit test should be renamed and rewritten around a route with a trailing move, "left 30, wait 6, up 40, right 3". It should pin a wait growing to 16, and a wait cut to nothing ({30, 40, 9}). It should pin late moves inserting a 10-frame pause in the right place, including before the first line. It should pin early moves on lines 2 and 3 both eating the same wait and giving the end its frames. Line 0 shifted by −10 should report false. For every move, the test checks that the route length grows by `change` when late and stays the same when early.